A small HTTP benchmark program has three statements that run past the project's line-length limit. They are the `Content-Length` parse in the client's read loop, the string concatenation in `UploadRequest`, and the first `Measure` call in `main`. They stand out against the rest of the code and are likely to trip the formatter check. The wanted outcome is a file that meets the configured width. Program behavior, request bytes and output must all stay exactly as they are.

The client's read loop computes `length` as 0 when "Content-Length: " is not found in `reply`, and otherwise as the `strtoul` of the text 16 characters past the field. It does this in one long ternary initialisation. `UploadRequest` builds its POST line by chaining offset, checksum and `fileDatalength`, then the HTTP version, the `Host` header, `Content-Length` and the body. The break between the continuation lines in that chain falls in an awkward place. `main` passes a lambda that calls `UploadRequest` with `i` times `kChunkBytes`, all on one line. None of this is wrong at runtime. The statements are simply too wide for the width the formatter probably enforces.

This is a whitespace-only reflow, done the way the formatter would. The initialiser moves onto its own line after `=`. The concatenation breaks after `std::to_string(kChunkBytes)` so the " HTTP/1.1..." literal begins a continuation line. The lambda argument to `Measure` goes onto the next line, aligned under the opening parenthesis. I am not adding helper variables or splitting the request string into named pieces. That would change structure for a purely cosmetic issue and make review harder. The key edge case is the concatenation. Every literal and the order of the `+` operands must stay the same, so that the request bytes, including the "\r\n" separators, are identical. A test, or the benchmark itself, should show unchanged output, and the formatter should report no further changes on this file.